Once the sprite frame cache drops unused frames, through a purge of cached data or a new director, loading an armature export document a second time does not bring its sheets back. The document counts as already loaded, so armatures created afterwards find none of their frames. Loading the document again should restore whichever of its sheets the cache has dropped.

At present addArmatureFileInfo calls addRelativeData and then DataReaderHelper::addDataFromFile. That reader probably skips a document it has already read, so the sheets named by "config_file_path" are not loaded again. The armature data outlives the frame cache, which forgets whole sheets when it drops frames. RelativeData records only plist paths. That is not enough to reload a sheet, because reloading also needs the image path and the keepPixelFormat choice. So I will store each sheet as it was loaded (plist, image, keepPixelFormat) in a new sheets vector next to plistFiles. After addDataFromFile, a private reloadDroppedSheets asks SpriteFrameCache::isSpriteFramesWithFileLoaded about each stored sheet and reloads the missing ones through addSpriteFrameFromFile, so the pixel-format handling stays the same.

Because addSpriteFrameFromFile now runs again for sheets already recorded, it must skip a plist it already knows. Otherwise plistFiles and sheets gain duplicates. It must also not grow the vector I am iterating over, so I loop over a copy. The image-path overload of addArmatureFileInfo needs the same reload step. A test should purge the frame cache, load the document again, create an armature, and check that its frames resolve and that plistFiles holds no duplicate entries.